WaveComponents always spreads its requests over one thread per processor. A caller that already runs several batches side by side, one per thread, oversubscribes the machine: every batch spawns a full set of workers. Callers need a way to cap the threads a call uses, and the default should stay as it is.

Today WaveComponents picks its worker count as the smaller of std::thread::hardware_concurrency(), floored at 1, and the number of distinct requests in the batch. Nothing lets a caller lower that. When something above, such as code driving WorkOutWaves for many runs at once, already fans out across threads, each call fans out again and the processors get shared out twice over. I'll add a trailing unsigned maxThreads that defaults to 0. With 0 the count is one per processor, exactly as now, so existing callers don't change. A nonzero value caps the count, and the cap counts the caller's own thread, so passing 1 keeps all the work on the calling thread. A global setting would be the other route, but it would couple unrelated callers, so I'd rather pass the limit through.

The min against batch.distinct.size() stays. WorkOutWaves and its friend declaration in TRunWaves both need the new parameter, and it must be forwarded through. Tests should check that maxThreads 1 gives results identical to the default, that duplicate requests are still worked out once, and that with maxThreads 1 the first failing request's error is still the one raised.